The platform and workbench headers all sit together in two flat directories. Widgets, host services such as dialogs, screen cursor and clock, and workbench rule logic are mixed, so it is hard to see what depends on what. Group them into themed subdirectories so that layering is visible and easier to enforce.

This source file, which implements part of tform1, pulls in dialogs and screen_cursor from the flat platform directory. The widget headers key_value_grid, page_control, rich_text_editor and tab_set come from the same place. Messages and translation_report sit directly under workbench. I'm sorting platform into widgets, host, commands, files and text, and the pure logic in workbench into rules. tform1.h stays at the workbench root because it is the form itself. The utility headers editor_replace_batch and pattern_presence stay where they are. I'm moving files rather than adding a flat forwarding header, because shims would hide the very layering I want to expose.

In this file only the include paths change. Every consumer has to change in the same step, including the other tform1 parts and the test fixtures, or the build breaks. The build-system source lists probably also need updating for the relocated headers, and that still needs a check. A clean build of the app and the test targets is the real test. No behaviour should change.